When a live setup window is open and the camera restarts, the "camera restarted" notice should outlive the setup window. It should stay over the form the setup was opened from, not vanish with the setup window or float unparented. The camsim test should cover this realistic case.

Today the camsim test builds MPopupSetup with a nullptr parent. Then it links the session's stateChanged signal to CloseForLostLink. It waits for the session to reach kPaneIdle, resets the window, and scans QApplication::topLevelWidgets() for an MInfoBox. A parentless setup window is not how the app really opens it; in practice it sits over a form. So the test does not check whether the notice survives when the setup window has a real parent. If the box is parented to the setup window, it dies with it. The notice probably needs to go onto the setup's own parent instead, and that needs a look in MPopupSetup's lost-link path.

I'll give the test a local QWidget form and pass it as the parent, and reword the comment to say the notice stays over the form. Keeping the topLevelWidgets scan is probably fine, since a dialog-style box is still top-level when it has a parent.